The folder-tree test treats a known quirk as correct. When a second filter pattern ends the same way as the first, every file appears twice, and the test asserts exactly that. The suite should stop requiring this duplicate listing as expected behaviour.

Right now the folder test in the FolderTreeTest fixture does two things in its "without files" part. First it checks that ShowTree with FALSE lists only "data" and "road.1". Then it calls SetFileFilter(L"*.udat"), reshows the ruvo folder with files, and expects A.DAT, b.dat, x.udat and 测量.dat each listed twice. Its comment says this is what a second pattern ending alike does. That assertion locks the duplication in place, so anyone who later makes the control list each file once would break a test that is really guarding a defect. I drop that block and trim the comment to the folders-only case. The folders-only assertion and the default-filter check that follows stay as they are.

I am not writing a new expectation for overlapping patterns here. Whether the control should list such files once is probably worth its own look and test, and that test should pin the single listing.

Alongside this, the dialog test's tree helpers copy the same TVM_GETNEXTITEM and TVM_GETITEM boilerplate twice. I factor that into small Next and ItemText helpers and use them in TreeItem and Listed. TreeItem must still return null when a text is not found, and Listed must still return an empty list for a missing parent.